When a confirm preview is accepted or rejected, the print view hears the decision while the preview's window is still alive. If the view answers by asking the user something, as the transfer does, that prompt's modal loop can end up being where the preview window is closed and freed. The decision should arrive once the preview window is gone, and still exactly once.

Today Decide sets m_bDecided and at once sends or posts WM_CONFIRM_PREVIEW_DONE to the print view. It sends when IsPrintViewClosing() is true and posts otherwise. A posted message can be pumped by any nested loop, including a message box's loop, while the preview frame still exists. So the view's prompt runs with the frame alive, and the frame's close and free happen inside that loop. The fix is to record the command in m_nDecision and deliver it from an OnDestroy override, after CPreviewView::OnDestroy has run. From there it is posted, so the handler runs after the window is gone. The closing-view case still needs the decision immediately, so it keeps the synchronous send.

A single delivery routine guarded by m_bDelivered makes sure only one path fires. That routine also keeps the null and HWND checks on the print view. Probably the header needs m_nDecision and m_bDelivered, initialised to zero and FALSE, plus an ON_WM_DESTROY entry in the message map. A test should cover both accept and reject. For each, the handler should see the frame's HWND no longer valid, the message box should be answered once, exactly one confirmation should arrive, and FindPreviewOf should then return null.